The client library makes a per-thread event loop of its own, separate from the loop that capnp::EzRpcClient keeps per thread. KJ allows only one event loop per thread. A program that uses both the library and its own EzRpcClient on the same thread therefore cannot. That should work, with the two sharing the thread's single loop.

A fork() must still leave the parent's connections alone. This includes a fork() made from inside a push callback or a search listener. The child should be able to open connections of its own, and any failure it meets should come with a clear message.

Today ThreadLoop builds KJ's I/O context itself: an epoll instance, an eventfd and a timer, held outside KJ's thread-local storage. The point is that a forked child can drop the inherited loop and make a fresh one. The cost is that a thread which also holds a capnp::EzRpcClient ends up with two loops, and KJ forbids that. I'll have ThreadLoop take the thread's loop from EzRpcClient's own context instead. An idle client over a dead end that never carries a message keeps that context alive for as long as the ThreadLoop lives.

Once the loop is KJ's thread-local one, the child can no longer just build a new one, so the fork handler has to make the inherited loop the child's own. The child's copies of the sockets become dead ends, and the loop's epoll instance and eventfd are replaced by the child's own. To do that without allocating, ThreadLoop records the epoll descriptor when the loop is made. It finds it through the registration of the idle client's dead end, which no other loop watches. It also keeps the connection peers. That work goes in a new loop_descriptors helper.

There are two edge cases. When no descriptor is left at the fork, the loop is cut instead; connect() on the forking thread then throws a new inherited_loop_message. The same error applies when the thread held one of the program's own EzRpcClients at the fork. Other threads of the child connect as usual. A wait that goes on in the child, such as a fork() from a callback, must fail with forked_child_message on either path. The comment on rethrow_failure_of_wait needs updating to match.

Tests should fork from a push callback and check three things: the child exits cleanly, its stderr is empty, and the parent still receives every transition. They should also fork inside a search listener's wait and check that the parent's advance gets every event.